The key and clipboard fallback code still has single-line ifs and if/else chains. Some of these lines run long, and they don't match the style used elsewhere. The goal is one consistent layout across the sources, so reviews show real changes instead of wrapping noise. Behaviour must not change.

In FallbackVirtualKey, the F1–F12 branch keeps its condition and its return of 0x70 plus the offset from Qt::Key_F1 on one long line. In FallbackClipboardText, the newline-to-'\r' mapping and the printable-ASCII filter (0x20 up to but not including 0x7F) are written as an if/else-if chain with each body on the same line as its condition. The other files being touched get the same treatment: long lambdas, return expressions and snprintf calls get wrapped, and single-line for and if/else bodies move to their own lines. The short early returns such as the CRLF `continue` stay inline, which is probably the formatter's rule for guard clauses without an else.

This is purely a layout change, so I keep every condition, bound and return value exactly as it is and don't add braces or restructure anything. The bodies just move onto their own indented lines. No new test is needed. The existing key-mapping and clipboard tests, plus the file-flow tests in the other touched file, should keep passing unchanged, and that is what confirms nothing moved semantically.